Two test files each carry their own identical copy of the helper that counts pixels whose colour differs between two images by more than a rounding step in some channel. The copies can drift apart, so the "renders the same" checks in different tests could quietly compare by different rules. Keep one shared definition alongside the other image test helpers, and have both tests use it.

In this user-path test file, a file-local `differingPixels` walks every pixel of `a`, and for each of the three colour channels checks whether the absolute difference against `b` exceeds 2. It counts a pixel at most once, breaking out on its first differing channel. The main-frame test file has the same function word for word. I am moving it into the shared image helper source and header as `DifferingPixels`, capitalised to match `ReadPng`, `ShownImage` and `SegmentIsDrawn`, and I am deleting both local copies. A single named, declared helper is better than an inline or anonymous-namespace duplicate, because any later change to the tolerance then reaches every caller at once.

The behaviour must not change. It keeps the tolerance of 2, the three channels and the once-per-pixel counting, and it iterates over `a`'s dimensions only. The header comment therefore says the two images are of one size, and the callers keep asserting width and height before they compare. The helper source needs `<cstdlib>` for `std::abs`. At the call sites here, the frame-by-frame comparison and the spin check between `window[20]` and `window[30]` (more than 500 pixels) switch to the new name. The existing assertions already pin down the behaviour, so I need no new test, only a build that links both test binaries against the helper.